Several timing tests in the AT command suite, and a few in other suites, assert elapsed-time bounds only a few tens of milliseconds wide. On a busy machine or a slow CI runner, normal scheduling delays can push a run past those bounds, or make a late piece arrive inside a window it was meant to miss. The tests then fail even though the driver behaves correctly. The bounds should leave wide margins, so that a failure means the reading logic is wrong and not that the host was slow. Each test must still check the same behaviour it checks today.

Three At_Command tests depend on wall-clock margins. The pieced-reply test sets the quiet gap to 150 ms and requires each command to finish in under 140 ms. The test for a reply without a final result uses fastTiming, which by its own comments means 10 reads of 20 ms. It sends a late piece 150 ms after the +QLTS line and expects the command back within 140 ms. It then streams 40 one-byte pieces 10 ms apart under a 150 ms quiet gap and expects the call to take at least 190 ms. The silent-modem test answers only after 400 ms and requires failure within 350 ms. Every one of these margins is a few tens of milliseconds, and a loaded machine can use that up through scheduling delay alone.

The driver logic is fine, so I'm keeping it as it is. Each test already exposes the knobs that matter, readTimeout and quietGap in At_Command_Timing, so I'll scale those and the modem's delays together. The relations each test asserts stay the same. Loosening only the EXPECT bounds would not work, because a bound must stay below the event it rules out. A looser bound is only meaningful if that event moves further away too.

For the pieced reply I set readTimeout to 100 ms and quietGap to 800 ms, and require each command to end in under 600 ms. That still proves the final result code ended the reply and not the quiet gap, and the 200 ms between bound and gap absorbs load. For +QLTS I raise readTimeout to 100 ms, giving a limit of 1 s, and move the late piece to 700 ms. The limit now lies beyond the late piece, so returning within 600 ms can only be the quiet gap's doing. waitForChunksSent(2) still checks that the late piece is dropped before the next command.

For the chatter I use readTimeout 50 ms, so the limit is 10 reads, about 500 ms. I widen the quiet gap to 300 ms so that a 10 ms pause stretched by load cannot end the stream early. The stream grows to 100 pieces, roughly a second, so it still outlasts the limit. The checks become at least 490 ms elapsed, a reply of at least 5 and fewer than 100 bytes, and nothing but 'x'. The 490 sits just under the nominal 500 to allow for timer granularity. The upper check on size is what shows the limit cut the stream short.

The silent modem keeps fastTiming, so it fails after roughly 200 ms of reads. I allow up to 1200 ms for the failure and move the late answer to 1500 ms, so even a slow run cannot see it arrive. The message "10 reads of 20 ms" records where the expected time comes from. The count of ten "Timeout from read" debug messages stays the same, and so does the check that the closed port is not left exclusive.

The same kind of margin needs widening elsewhere. The TPM provisioning teardown and the never-answering registration poll get bounds of 3 s and 10 s, each noting that it is still far below the request's time-out. The MQTT token test raises the SAS lifetime from 1 to 3 seconds and checks that renewal happens before 2900 ms. That keeps the test meaningful: renewal comes at 80 % of the lifetime, not at its end. Any other tight timing assertions in the project probably deserve the same look.